The Win32 error box takes the keyboard when it appears, so while it is up, Enter and Esc no longer reach Go and Stop. Stopping a failing run from the keyboard should keep working. If the user has clicked into the box and it then closes by itself, the keyboard should return to the main window and not be lost. Today the Win32 and Qt front ends each keep their own copy of the error-box rules and exception catching. Both should follow one shared reporting path, so they act the same way.

Right now the Win32 ErrorReporter holds its own ErrorBoxRules<wchar_t>. Report, RowWritten and RunStarted turn into a BoxChange, and Apply acts on it. When the box first appears, it calls ShowWindow with SW_SHOW and then SetFocus on OkButton. That activates the box and puts the keyboard on OK, so an Enter or Esc the user meant for the window goes to the box. The Qt reporter already shows its box with WA_ShowWithoutActivating, so the two front ends differ on this. Both headers also define the same Guarded template, and both sources define the same ReportCurrentException.

I want to turn the reporter into a plain view. It implements ChangeBox(BoxChange, const std::string&) from a shared ErrorBoxView in ErrorReports.h. The shared code decides when to show, retext or close and supplies the text. The view only draws the box. It converts the narrow message with FromSystemText and puts it in Message and the label. The rules object, Report, the exception helpers and the <exception> include all leave this file. A user close now runs a closed callback that is passed in at construction, not Rules.Closed(). I could have kept the rules in each front end and only fixed the focus. But that leaves two copies of the same logic drifting apart, and this focus bug is exactly that kind of drift.

For the keyboard, the first show uses SW_SHOWNOACTIVATE and nothing sets focus. The user can still click into the box, and then it has Enter, Esc and Tab of its own. The tricky case is when the shared code closes the box (BoxChange::Close) while it is active. With no window manager to pass activation on, keys would reach no window. So a single Destroy, used by both the Close change and CloseByUser, calls SetActiveWindow(Owner) before resetting Shown, but only when GetActiveWindow() is the box. The Qt side needs the matching fix: on Close, note isActiveWindow() before hide() and give the keyboard back if the box had it. Closed should share that helper.

CloseByUser runs Destroy before it calls the callback, so the callback finds the box already gone. The callback may be empty, so it is checked. The destructor still clears GWLP_USERDATA. Callers need a look. The window code that called Report, RowWritten, RunStarted or Guarded has to go through the shared reporting now. It also has to build the reporter with a closed callback, and probably wire the reporter into that shared code as its view.

Tests should check several things. A first Show leaves the owner as the active window. A Retext changes the label text without activating the box. A Close while the box is active hands activation back to the owner. A Close while the box is inactive leaves activation alone. A user close calls the callback exactly once, after the box is destroyed.